In the update dialog's data-upload page, some passwords do not survive being stored in the connection string and read back. A password such as "ab%40cd" comes back as "ab@cd", and ones with quotes, line ends or non-ASCII characters can also come back wrong. Then editing another field rebuilds the string with a damaged password. Any non-empty user name or password should split back into exactly what was typed. Strings that already worked must be written byte for byte as before, because instruments hold them.

Today `EscapeLoginField` escapes a login field only when it holds ":", "@" or "/". But `UnescapeLoginField` decodes "%25", "%3A", "%40" and "%2F" in every login field, regardless of case. So a plain field that happens to contain one of those codes is written as it stands and then decoded into something else. The split goes through `SplitOnPathChars`, and that probably treats quotes or line ends specially, so those characters need a check too. The decoder also decodes a code at the very end of a field, because `i + 2 < s.size()` holds there. The decoder cannot tell an escaped field from a plain one, and old strings must keep splitting as they did. So I leave the split rule alone and widen the escape condition instead. A field is escaped exactly when its plain form would decode differently: it holds a separator, or it holds a "%" followed by one of the four codes. I move the code table into one helper that both the escape check and the decoder use. I also replace the helper split with a local one that splits only at "/", ":" and "@", drops empty pieces, and treats quotes and line ends as ordinary characters.

The tests need to cover several things. At the string level, awkward values in either the user or the password field should round-trip, with address, port, folder and kind kept in place. Fields that already round-tripped ("50%off", "100%", "it's \"me\"") should be written unchanged, while "ab%40cd" becomes "ab%2540cd". In the dialog, a test should store a string, type each awkward password, reload the whole string and see the password field unchanged. It should then edit the user field and confirm the rebuilt string still decomposes to the new user, the typed password, "10.0.0.5", "22" and "data".